Tests that call StartUnits leave the global unit list started when they finish, or when an assertion fails partway through. Every test that starts units should leave them stopped on every exit path, so that later tests begin from a clean state and do not depend on the order they run in.

In this unit-list test, FrameworkUnitsKeepTheirOrder calls StartUnits twice and checks UnitsStarted. The started state is process-wide, so if the test exits early, or an ASSERT fails before the units are stopped, the next test inherits running units. The broadcaster lifecycle test and the pool tests have the same exposure. A manual StopUnits at the end of each test does not cover an early return from an ASSERT, so I want a small RAII guard in a shared test utility header. Its destructor stops the units. Each test declares it before StartUnits, and the PoolTest fixture holds it as a member.

The guard has to tolerate StopUnits already having been called, because PoolUnitTest.StoppedUnitHasNoPool stops the units itself. It probably also needs to be harmless when no units were ever started. The failing-teardown test swaps OnShutDownFailure, so that hook probably still needs a look to see whether it is restored before the guard's destructor runs. A test should pin down that after the guard leaves scope, UnitsStarted is false.